In the frame report, the FWHM, roundness and noise figures drop trailing zeros after rounding. A roundness of 0.996 therefore shows as "1" beside "0.99", and 2.5 shows as "2.5". Each column should always show a fixed number of decimals, so the figures line up and compare at a glance.

Today BuildFrameReport rounds fwhm and roundness to two places and noise to one, then passes the value to LocaleFromDouble. That function probably prints the shortest form of the number, so any trailing zeros are lost. A value that rounds to a whole number, such as 0.996, comes out as "1", and 2.5 comes out as "2.5" instead of "2.50". Background is rounded to a whole number and can stay as it is.

I'll add a small helper in the anonymous namespace. It rounds to one or two places, formats with the session locale, and then pads with zeros to the requested count, inserting the locale's decimal separator first if the text has none. It leaves non-finite values and exponent notation alone, because padding those would corrupt them. I prefer padding the output of LocaleFromDouble over switching to printf-style formatting, because that function already knows the locale's decimal separator. The test should give fwhm 2.5, roundness 0.996 and noise 35.04 and expect "2.50", "1.00" and "35.0", with background 1186.4 giving "1186".